The screenshot tools (google_shots, contact_shots, flickr_shots, social_shots and probably others) each carry their own private copy of the same plumbing. Each one encodes a generated picture to bytes, polls until a widget is ready, grabs and saves a window and prints its path, creates the output folder, writes a loopback-scoped Quillon.ini, points the config and secrets variables at the work folder, and picks the media backend. The copies have already drifted in delays, timeouts and error handling. I want one shared implementation of this setup, so the tools behave the same and a fix only has to be made once.

In google_shots I find the whole routine written inline. `picture` draws a gradient and caption, then saves it as JPG at quality 90 through a QBuffer. `waitFor` polls every 20 ms with a 5000 ms default. `shoot` waits 200 ms, grabs the widget and prints the path if the save works. `shootScreen` grabs the primary screen. `main` sets QT_MEDIA_BACKEND to ffmpeg when it is empty, sets QUILLON_SECRETS before QApplication exists, and builds the absolute output folder by hand. It also writes Quillon.ini with a `[tethering] scope=loopback` section followed by the google keys, then sets QUILLON_CONFIG. The other tools do the same with small differences: 150 ms or 400 ms before a grab, a loop of 100 tries at 50 ms in social_shots, a 10000 ms timeout in flickr, and a "not exposed" message in contacts. There is no reason for these to be separate.

My plan is a shared BenchSupport.h in a `bench` namespace. It provides `encodedImage(image, format, quality)`, `shoot(widget, path, delay)`, `savePicture(pixmap, path)`, `waitUntil(predicate, timeout)`, `absoluteFolder`, `showOnScreen`, and `writeLoopbackConfig(folder, extraIni)`. The last one writes the tethering section itself, so each tool passes only its service section. The media backend choice should come from MediaPlayer.h as `chooseMediaBackend()` instead of repeating the environment check, so the player and the tools agree on the default. I considered a base class or fixture for the tools. Plain free functions fit better, because every tool has a different flow and only needs the pieces.

Several things need care while folding google_shots in. It calls `waitFor` with no timeout, so `waitUntil` needs a default, and 5000 ms keeps its behaviour. Contacts and flickr pass 5000 and 10000 explicitly. The grab delay is a parameter, so google keeps its 200 ms through a one-line local `shoot` wrapper and social keeps 400 ms. Contacts and flickr call `bench::shoot` directly with no delay, so they get whatever default the helper has, and it should probably match their old 150 ms. The progress-window grab inside the singleShot callback never waited, so I pass 0 there. The screen grab becomes `savePicture` on the primary screen's pixmap, and it keeps printing the path on success, since whatever drives these tools probably reads that output.

The secrets variable is the subtle part. google_shots set QUILLON_SECRETS before constructing QApplication. Now it has to come from `writeLoopbackConfig`, which runs after QApplication. That is fine only if the helper sets both QUILLON_CONFIG and QUILLON_SECRETS, and only if nothing touches SecretStore before that call. The first `SecretStore::instance().write` comes right after, but I still need to check that no constructor reads the secrets path earlier. `showOnScreen` replaces show plus `qWaitForWindowExposed`. Contacts' "not exposed" warning should move into it rather than disappear.

Once the helpers cover everything, the includes for QBuffer and QElapsedTimer go away, and QFile goes wherever it is no longer used. Each tool includes BenchSupport.h and MediaPlayer.h. I also need to look at whether other shot tools I haven't converted yet, and the build files, need the header's folder on their include path.

To check the work, I run each tool under Xvfb into an empty, not-yet-existing folder. The folder should be created. Every expected PNG should exist and have its path printed once. The generated Quillon.ini should still contain the loopback tethering scope plus the tool's own section. Secrets should land in the temporary work folder and not in the user's store. For google_shots, the uploading and progress-window shots should still be taken while the upload runs.